The move commands now read the kernel's queue left space before sending queued packets. The test data-server peer has no answer for that read unless a test sets one. The read then comes back without a value, and every queued move is refused. The fake peer should answer that read by default as an empty ring would, so existing move tests keep working.

The fake peer's answer path looks for a reply in a set order. It first checks a per-id sequence of replies, then the fixed table in readReplies_, and last the optional instant-arm reads. A request for QueuedCmdLeftSpace matches none of these unless a test registered it, so its params stay empty. On the client side, queueHasRoom treats a reply shorter than a uint32 as unanswered. It logs an error and refuses the command. Without a default, every move test would fail for a reason unrelated to what it checks.

I'll add a fallback after the two lookups: for kLeftSpaceId, answer a 4-byte value of 64, which I take to be the kernel's left space for an empty ring. Putting it after the sequence and table lookups means a test can still script a smaller value to exercise refusal. Putting it ahead of instantArm_ keeps the arm emulation from claiming the id. The move test helper now skips these room reads by default, so its expected packet sequences stay the same. QueuesOnlyIntoRoom still sees the reads when it asks for them.